Today every outgoing query goes out on the mDNS port, and when one-shot queries are enabled each one is also sent again from the ephemeral port. That doubles the client's traffic for every query. It also means that when the mDNS port cannot be opened, the daemon still tries to send on it. Only a browse's own scheduled queries need the extra one-shot copy. When the mDNS port is unavailable, everything should still go out from the ephemeral port.

Right now Daemon::Impl sends every OutgoingQuery through send_on_each_interface on the listener without checking it. Then, whenever options.one_shot_queries is set, it sends a one-shot copy with a fresh odd id and no known answers. The querier now works to a sending budget, where a one-shot copy counts as a datagram of its own, and it marks the queries that deserve the copy with OutgoingQuery::one_shot. So the daemon has to honour that mark instead of duplicating everything.

I check listener.is_open() once. If the port is open, the multicast send happens as before. The one-shot copy is sent when one_shot_queries is enabled and either the query is marked one_shot or the port is closed. With the port closed, the ephemeral port is the only way out, so unmarked queries still reach the network. Known answers must still be dropped from the one-shot copy, because responders treat them as malformed (RFC 6762 6.7).

A test should pin down three cases. With the port open, an unmarked query goes out once. With the port open, a marked query goes out twice. With the port closed, any query goes out once, from the ephemeral port.